The screenshot walkthrough does not match what the terminal looks like on a real touch panel. The panel now runs with its layout scaled to the screen, centred start form, and input boxes that know which keypad they use. The walkthrough should show these screens, so its pictures match what a waiter actually sees. It also has to keep building against the updated dialog interface.

This program loads the widget resources, installs a scripted answerer for the dialogs, builds startup::Acceso, shows it and takes pictures at each step. Its ScriptedAnswers::Input overrides dialogs' Input with four parameters. The dialogs interface probably now takes a fifth, dialogs::Keys, saying which keypad the box types with. The other scripted answerers are gaining that parameter too, so this override has to follow or it stops overriding and the build fails. The walkthrough only feeds canned answers, so it can ignore the keys and cut to maxLength as before.

Fonts now go through ScaledPoints, and buttons are held to a touch minimum. A scale that nobody sets would leave the pictures at design size, unlike a real panel. So right after LoadResources, and before any widget is built, I set the layout scale from the primary screen and from whether a window manager is running. Doing it later would leave early fonts unscaled. Without a window manager nothing places the start form, so I centre Acceso before showing it. The pictures are the check here: the start form should sit centred and the text should look scaled to the screen.